Some short helpers in this path-handling code are still spread over several lines, while nearby code fits the same bodies on one line. The layout should follow one consistent formatting rule across the sources, with no change in behavior.

IsSeparator and FileNameOf each take three lines for a single return statement, even though the full statement fits within the line width used elsewhere. The code is correct. Only the layout is out of line with the project's formatting, which probably allows short functions on a single line. The related files have the same problem: the MapToDestination declaration wraps for no reason, the isLink expression breaks in an odd place, and an if/return pair in InstallStatusText is split across lines. I plan to reformat all of them with the same rule instead of fixing this file alone and leaving the others.

This is whitespace only. The separator test still accepts both '\\' and '/', and FileNameOf still returns the part after NameStart. Nothing needs a new test. The existing tests for the path helpers and for InstallStatusText should pass without changes. A rebuild is not enough to confirm that no token changed.